Three things are off in this shared step code. The extension's module-level `from X import Y` does a plain attribute lookup, so a missing name raises AttributeError rather than the ImportError Python raises. It also misses a submodule that is already imported. The attribute-probing and import logic is duplicated here instead of living with the other shared helpers. Steps that are not timed have no way to write the same "Starting"/"Ending" debug lines that timed ones do. Imports should behave like the Python statement everywhere, and debug logs should cover every step consistently.

Right now this file has its own `import_from`. It looks the name up on the module, and on AttributeError it falls back to an already-imported submodule in the module dict. Failing that, it raises an ImportError that quotes the module's `__file__`, or "unknown location" when there is none. `has_attr` repeats the same probe-and-clear dance by hand. Only callers in this file get that careful behaviour. `Module::from_import` and `from_import_as` in the module builder still call `.attr(name)`, so a bad from-import in module setup surfaces as AttributeError and ignores the submodule case. The cause is that the correct version lives in the wrong place.

I'm moving `import_from` into the qv module code, next to `from_import`, and routing both from-import methods through it. The attribute probe becomes a general `qv::attr_or_empty`: it returns an empty object on AttributeError and rethrows anything else. `has_attr` collapses to a bool test on that result. I considered keeping a thin forwarding copy here. I'd rather have one implementation, so I need to check that every caller of `exportable::import_from` switches to the qv one. One edge case must hold: an exception other than AttributeError from a property or `__getattr__` still propagates and is never swallowed as "absent".

In `validate_input` I'm passing `ensure_all_finite` directly instead of asking `qv::compat::check_array_finite_keyword()`. This probably assumes every supported scikit-learn accepts that keyword. I still need to confirm the version floor, and whether the compat helper has other users or can go.

For logging, `Span` already writes start and end lines for timed steps. Untimed steps need the same shape of message without a timer. The two small helpers return early unless the `debug` global is truthy. They then log "Class: Starting method(shape)" and "Class: Ending method(shape)" through `shape_text`. I'm also adding a file-level note that each class's step sequence is deliberate and must not be merged or reordered during cleanup.

Tests should pin down several things:
- A from-import of a missing name raises ImportError, with the exact message text and "unknown location" when `__file__` is absent.
- An already-imported submodule is returned from the module dict.
- `has_attr` propagates a non-AttributeError exception.
- `check_array` receives `ensure_all_finite="allow-nan"`.
- The debug lines appear only when `debug` is truthy, with the exact wording.